A loop that only waits, for example for the window's close box, has nothing to call that sleeps. It spins on the queries and burns a core. I want a way to block until a window message arrives or a timeout passes, so idle loops stay responsive without wasting CPU.

Today the header offers queries like KeyHit, GetChar and AppTerminate, plus PollSystem, which only pumps pending messages through CurrentBackend().PumpEvents(). Each query pumps first, so a waiting loop stays responsive. But it never yields, so `while (!AppTerminate())` busy-spins. I'm adding WaitForEvents(milliseconds), which hands off to a backend WaitEvents call. It reads and clears nothing. Hit counts and the quit flag are cleared only when they are read, so a wait that consumed them would drop events. Any later query still sees everything in the order it arrived. A negative value means no limit. Zero would be a plain non-blocking poll, so I return at once and don't touch the backend.

Every backend now needs a WaitEvents that blocks until a message or the timeout, and that probably still needs checking in each. I'll also add the usage line to the header example. Tests should check three things. A wait followed by a query still reports the hit. A zero timeout returns without blocking. A finite timeout returns when no input comes.